The measurement table (and the variables table) of a large import can run to hundreds of thousands of rows. The memory for these rows is faulted in page by page on every load, which costs noticeable time. These tables should sit in memory that is mapped in large blocks. Appending such a table to a dataset and then freeing it must still work as it does today.

At present AppendAndRelease is a template declared in the header and defined in this source file. It takes a std::vector<Row>& and calls BulkAppend. A qScopeGuard swaps the vector with an empty one, so the rows are freed even when a value fails. The function is instantiated explicitly for each row type through the ANALYSIS_ROW macro. Once Meas and Vars in TAnalysisModel become TLargeTable, meaning a vector with TLargeBlockAllocator, the signature no longer fits. The explicit instantiations only cover std::vector<R>.

I could add a second overload and instantiate it for the large-table types. But it is simpler to make the table type a template parameter and put the body in the header, where any container that converts to std::span<const Row> works. For that I need QScopeGuard in the header. It also means the body calls the public Append rather than BulkAppend. So I remove the definition and its instantiation line here.

The swap with `Table()` keeps the allocator type, so freeing goes back through the same allocator. Callers that hold the measurement table by pointer, such as the HQC loader, change to TLargeTable as well. ReadModelFromDataSets needs to copy its read result into the new type.

A test should check two things. The rows end up in the dataset for both container kinds. The table is empty afterwards, including when an append throws.